How long we wait for an iCloud placeholder to download is process-wide mutable state today, a static that anything can reassign. Tests save it, shorten it and restore it, and the fuzzer zeroes it globally at init. That leaks between tests and makes the setting implicit. Each located vault should carry its own wait, 5 s timeout and 0.15 s poll by default. Locating a vault should accept a wait, so tests and the fuzzer can pass a short or zero wait without touching global state.

Right now VaultIO::downloadWait() returns a reference to a function-local static DownloadWait. ensureDownloaded(path) copies it and polls until the deadline. The comment says tests shorten it and nothing else changes it. In practice the locator test swaps in {50ms, 10ms} and restores the old value by hand. If an expectation aborted in between, the shortened value would leak into later tests. The fuzzer also sets the timeout to 0 once in LLVMFuzzerInitialize. It is hidden coupling.

I'll move DownloadWait out of VaultIO into the vault header, next to Vault, and give Vault a downloadWait member defaulting to {}. That default keeps the 5.0 s timeout and 0.15 s poll. ensureDownloaded then takes the Vault and reads vault.downloadWait, and readInto passes its vault through. A global setter or an extra parameter on every read would be the other options, but the Vault already reaches every tool, so keeping the wait on it is simplest.

The locator is the awkward spot. validate() builds the Vault and waits for the dashboard before the vault exists for any caller. So locate() gets a `const DownloadWait& wait = {}` parameter, threads it into validate(), and stores it in the vault it builds. That way the wait is used for the dashboard check and also stays with the returned vault. The fuzzer builds its Vault with a zero-second wait per run. Other callers of ensureDownloaded still need a look. In the tests, one check should confirm that a default Vault carries the 5.0 timeout. The locator test should pass {50ms, 10ms} directly and still get the same "找不到 quillstack Vault" message listing the candidates it tried.